Several classes keep their own scratch buffers as a raw pointer plus a capacity, grow them with realloc, and free them in a hand-written destructor. The row printer does this twice, once for UTF-16 text and once for UTF-8 bytes, and the same grow-and-free code is copied into the error scanner, line window, line source and search hit list. Each copy can drift, miss a free, or grow differently. I want one shared owning, growable buffer used in all these places, with the row printer's output staying the same: same text, same line-break trimming, same quiet skip when memory runs out.

Today CRowPrinter owns m_wide and m_bytes as raw allocations with separate m_wideCapacity and m_bytesCapacity fields. Wide() measures the UTF-8 length, reallocs m_bytes to exactly n when n exceeds the capacity, converts, and writes. Message() does the same for the decoded UTF-16 units, then strips one trailing break: a CR or LF, or a CR LF or LF CR pair, but not two equal breaks. The destructor exists only to free the two pointers. Nearly the same realloc block appears in CErrorScanner::Convert, CLineWindow::Get, CLineSource::Grow and CHitList::Add. That repetition is the real problem.

I plan to add CGrowBuffer<T> in foundation/buffer.h. It has Grow(n) to ensure room for at least n elements, returning false on failure, plus Data(), Capacity(), Reserve() and Shrink(). Then every class drops its pointer, capacity and free calls. I prefer a small template of my own over std::vector. The surrounding code uses malloc and a failure return rather than exceptions, and vector would also zero-fill memory that is about to be overwritten. Grow will probably grow geometrically. CHitList depends on that for its doubling after 1024 entries, and the scanner comments that capacity may then exceed INT32_MAX and clamps it.

For the printer that clamp is not needed. Both converters still get the measured n or units as their size, not Capacity(), so the int arguments stay what they were. On allocation failure Wide() and Message() still return early without printing. In Message() I take m_wide.Data() into a local once, after Grow, and use it for both the conversion and the break trimming. Wide() touches only m_bytes, so that pointer stays valid across the call. With the members owning their memory, ~CRowPrinter goes away from the class and its header. The deleted copy operations stay. The header needs the new include. In the other files, Init and Refill in CLineSource switch to Reserve and Shrink, keeping the shrink back to the block size after a long line.

A test should print lines ending in LF, CR, CR LF, LF CR and CR CR, and check that exactly one break is removed in each case, and only one CR for CR CR. A later, longer line should force the buffers to grow again, with output matching what was printed before. Hit lists past 1024 rows should keep every index in order. A line-window read longer than the window should still return the full bytes.